The designer has a stored "GrayButtons" option, but its toolbars ignore it: with the option on, every button in the standard, text, rectangle, objects, alignment and tools bars still shows in full colour. Users who chose grey buttons expect all six toolbars to show their command buttons greyed, with each button taking its colours while the mouse is over it. When the option is turned off in the designer options, the buttons should get their colours back straight away, without reopening the window.

Today TvlDesignerForm reads settings_.grayButtons along with the other designer settings, both in loadSettings and in applySettings. It passes on grid alignment, units, syntax highlighting and band titles, but nothing acts on the grey flag, so the toolbar buttons always keep their colours. The preview side already has a grey-button helper in engine/output/preview/GreyButtons.h. It provides SetButtonGrey, which greys a QToolButton and restores its colours while hovered, and ButtonGrey, which reports that state. The designer should reuse it rather than build a second mechanism.

I'll add a private applyGreyButtons(bool) and call it from both loadSettings and applySettings. That way the stored value takes effect when the window opens, and a change in the options dialog takes effect at once. It walks the six toolbar members and calls SetButtonGrey on each QToolButton child. The edge case is the toolbar's own overflow extension button, named qt_toolbar_ext_button. It is a QToolButton child but not a command, so I skip it by object name. I use findChildren rather than widgetForAction so that every command button is caught. The new function needs a declaration in the header and includes for GreyButtons.h and QToolButton.

The test should set "GrayButtons" true in the stored form settings, then open a form with a page. For each named bar it reaches through findChild it should check that the bar exists, has buttons, and that ButtonGrey is true for every button reached via widgetForAction. I check five bars by object name: StandardBar, TextBar, RectangleBar, ObjectsBar and AlignmentBar. Then it should copy designerSettings(), clear grayButtons, call applySettings, and check that the StandardBar buttons are no longer grey.